Switching the language from the menu leaves much of the wizard in English. The main window's title, the Start button's tooltip, and the progress page's status text and notice do not follow the new language. The time-left estimate and the firmware warnings are affected too. A user who picks Chinese mid-session sees a mix of languages, and this can happen even in the middle of an upgrade. Every text the wizard shows should come from the language file. On a switch, the texts already on screen should change to the new language at once, without a restart.

Today the language menu handler sets charsets, builds a Captions object and calls LoadLanguageFile into Core->Texts. It then refreshes the serial page and the About readme. The Captions target only resolves a row's control name with findChild on the owner window. A row that names the window itself, like the new MAIN_WINDOW Title row targeting "Form1", finds nothing, because findChild searches children only. I need to catch that case by comparing the name with owner->objectName() and setting the window title instead of calling SetText.

Some texts are not widget captions. The Start button's hint becomes a tooltip, and the sequencer writes its status text and notice into Core->Upgrade.Page from the texts it holds. Those strings are copies made at the moment they were written. Reloading the file does not touch them. I could make the page store an enum of which text it holds, but the page is plain strings used elsewhere. A lighter route is to snapshot Core->Texts before loading. After loading, I compare the page's StatusText and Notice with each relevant member of that snapshot. Where one matches, I replace it with the same member of the new texts. The member-pointer list covers FirmwareStatus, UpgradeInProcess, UpgradeFinished, Programming, ProgrammingDots, Verifying, VerifyingDots and Success. Then I repaint with ShowProgressPage and ShowFirmwareFile. The time-left text is built with FillIn from a number, so it will not match any snapshot member. It can simply update at the next estimate. A text that matches nothing, such as a failure message, stays as it is. That is acceptable.

There is an edge case where two members of the old language hold identical strings. Then the first match in list order wins, which still gives a correct translation as long as the new language keeps them distinct in the same sense. Empty strings could also match spuriously. It is probably harmless, but worth watching.

For tests, the language-file test should write each section once with its keys in row order. Sections now recur among the extra rows, so this matters. The test should check that every row reaches its target, including the window-title row. A test of the switch should pin down that a page showing the old Programming text shows the new one afterwards.